A read-only array argument borrowed for the length of a call is not protected well enough against Python code that runs during that call. A scalar's `__float__`, for example, can re-type, reshape or resize the array. It can also resize the array that owns the memory, which frees that memory. When this happens the borrow can be released under the wrong key, or the call can go on reading freed memory. The call should notice the change, raise a ValueError naming the argument, and keep the registry consistent.

Today `ArrayArgument` records the data pointer, length and stride when it is extracted. `same_memory()` compares those on release and on use. The registry keys a borrow by the object at the end of the base chain plus the region, so that key depends on more than the view itself. The base is not kept alive. If the owning array is resized, its data pointer moves and the memory is freed, and our view's own fields do not show it. There is also a window inside extraction: the first registry lookup imports modules, which runs Python code, after the layout has already been taken.

I plan to hold a strong reference to the borrow base, so the registry's key object stays alive while the borrow exists. `Layout` will also record the owning array's data pointer, or null when no array owns the memory. A static `layout_of(array, base)` computes the layout, and `unchanged()` replaces `same_memory()` with the base and owner checks added. The registry has to be resolved before the kind check and the layout. After acquiring, I check again, and if anything changed I release at once and raise. The move constructor can become defaulted, since it only moves members. The borrow-registry header needs to expose `borrow_base` and a release that works from a stored layout, because once the array has changed it can no longer give its old key.

Tests should resize the owner from inside `__float__`, reshape a view during the call, and resize during the import on first use. After each, a fresh borrow of the same memory should succeed.